When extracting a folder entry whose target path runs through a linked folder, ExtractFolder reports "cannot create folder" and then returns straight away. That refusal skips the shared end of the function that every other outcome goes through. It should take the same path as any other failed folder creation, with the same message and exit code, so all outcomes are handled one way and the flow is easier to follow.

Right now ExtractFolder checks LinkOnPath first. If the check hits, it reports kMsgCannotCreateFolder, records kExitCreateError and returns. Only otherwise does it call CreateOneDirectory. The failure branch then reads the attributes a second time to decide whether an existing directory can simply take the entry's attributes. The error report and exit code appear twice, and the linked case never reaches the lastFileDone handling and whatever else follows. I want one linear flow. I compute `linked` once, and treat creation as not done when linked. I skip the existing-file probe, since a linked target must not be touched. Then I end in a single three-way outcome: created, existing directory that only gets its attributes set, or error.

There are edge cases. In the linked case there must be no GetAttributes or SetAttributesByName call on the path, which the `!linked` guards cover. The linked case must also not count as extracted. That holds only if lastFileDone is false on entry, and I still need to check what sets it before this point. I also drop the explicit kInvalidAttributes comparison and pass GetAttributes straight to IsDirectoryAttribute. I need to confirm that IsDirectoryAttribute returns false for kInvalidAttributes, or keep the explicit check. A test should extract a folder beneath a linked folder. It should expect the same error and exit code as before, no change to the link target, and no increase in extractedCount. A plain existing directory should still get its attributes applied.